On the news detail screen, a finger swipe should only scroll the page. Today a swipe over the article body can leave text selected or tinted. A swipe that starts on the comment box can also make the screen act as if the box was tapped: focus moves, or a gap shows between the end of the body and the comment footer. Readers drag over the detail all the time to read, so this has to work on both phone widths, by day and by night. The comment box must keep its placeholder, and a plain tap on it must still focus it.

The scroll gesture filter watches each press. It walks up from the widget under the finger to the innermost enabled widget that takes click focus, clears that widget's ClickFocus bit, and remembers it in m_focusOnTap so that a tap can focus it on release. Then it breaks out of the walk. When Qt handles the press, it makes its own walk, and that walk does not stop at the widget whose ClickFocus was cleared. It goes on to the next widget out that still accepts click focus and gives focus to it. So a drag that starts on a control can still move focus to the screen around it. On the detail page, with its comment box inside a scroll view, that is probably what leaves the layout as though the box were being edited. It would also explain the gap between the body and the footer.

The fix belongs in the filter, not in the detail screen. One option is to give the outer containers on the detail page no focus at all. That would only patch one screen, and any other screen nested the same way would fail again. Instead, I want the walk to keep going. Every click-focus widget from the hit widget up to the window, or up to one that already has focus, has its policy held and later restored. m_focusOnTap and m_focusPress are set only for the first, innermost match, so a real tap still focuses the control itself and not some container. The stop conditions stay as they are: the window, or a widget that already has focus.

Two related changes go in with it. I'll install the filter at application startup, so that a screen with no scroll view of its own, such as the sign-in, follows the same touch rules. The generic drag test also has to change. Right now, for focus, it checks only that the control lacks focus. It should make the window click-focusable and assert that the application's focus widget is unchanged after the drag. That catches focus leaking outward, not only focus landing on the control.

For the detail screen itself, I'll add swipesOnlyScroll, run for each width and day/night mode. It fills the body with repeated Chinese paragraphs and waits until the visible page shows enough ink: dark pixels by day, light pixels by night, more than 500. Then it swipes up over the middle of the scroll view. After the swipe, the content offset must be positive, the page's JavaScript selection must be empty, and no pixel in the page area may look like a selection tint (blue exceeding red by more than 60). Next it scrolls the comment box into view and swipes on it. The box must not have focus, its text must still be the placeholder, and the window's pixels just below the web view must match the footer's own rendering over a visible strip taller than 40. Screenshots before and after make review easier.

The edge cases I have in mind: the night ink test flips its threshold. The tint check is limited to the part of the page inside the scroll frame, so chrome outside it cannot trip it. The footer comparison crops to the part that is actually inside the window.